A long line streamed from the dump that turns out not to be cut gets read twice. One pass finds where the line ends. Then the mapped line is read again from start to end to scan for the search texts. On very long lines this second pass roughly doubles the reading, and it touches every page of the mapping once more. I want each part of such a line scanned while it is read for its end, with output byte for byte the same as today. I also want a count of the bytes still scanned after mapping, so the saving can be checked.

Today, when `processLong` gets a streamed block that is not cut, `finishStreamed` reads on until the line end is found. The line is then mapped, and `rewriteLong` runs `m_finder.scanLine` and `dropEscaped` over the whole mapped text. `edgesClear` then walks the bytes around every occurrence of the translations that ask for it. All of that reading repeats work the end search has already done window by window. I want a path that scans each window right after `LineCuts::move` brings it in. The resulting `m_scan` must be exactly what a scan of the whole line would give, so that `rewriteLong` can skip its own scan when told the line was already scanned.

The hard part is that a window boundary can split things. A search text, or an "s:" marker and its digit, may straddle two windows. So I keep a tail of the last bytes of the previous part, twice the overlap, where the overlap is max(`m_maxFrom`, 3) minus 1. I scan the tail joined with the head of the new part, and keep only hits that start before the new part and end inside it, so nothing is counted twice. Escapes also cross boundaries: whether a backslash escapes a hit depends on the run of backslashes before it, and that run may reach back into earlier parts. I therefore carry the trailing backslash count of everything read so far, and the count just before the tail. I record escapedness per hit as it is found, and drop escaped hits at the end with a `dropEscaped` overload that takes that vector instead of re-reading the line.

The edge checks that `edgesClear` makes need the bytes before and after each occurrence. I factor the check into a templated `clearAround` that reads bytes through an accessor, so the same logic serves the mapped line and the streaming view over tail plus current window. The "before" side is checked at once. The "after" side may need bytes not read yet, so those occurrences wait in a pending list until enough is read or the line's end is known. The outcome is handed to `edgesClear` through `m_aroundKnown`/`m_aroundClear`, which returns false early only when a problem was already seen. Otherwise the existing walk still runs.

There are several fallbacks and edge cases. Lines that name the SQL mode are rewritten by a path that reads them itself, so they are only read for their end. If the end is already known, or the window has moved past the line's start, I fall back to `finishStreamed` and the old mapped scan. A line over `UINT32_MAX` bytes lists nothing, as `scanLine` would. `processLong` trusts the earlier scan only if the offset and the stripped length both match what was recorded. That makes CR handling delicate: the length found while streaming, cut from `lastByte`, must equal the length cut from the mapped bytes. So I put both behind one `withoutCr` helper and use it in `withoutLineEnd` too.

Some other code has to change as well. `startLongLine` for a streamed line must not read to the end while it looks for the first rows. I cap `limit` at `FirstRows + 4` around `nextEnd()`, and `nextEnd` must skip its read-to-end loop while a limit is set. Without the cap, an uncut line would be read through before `readUncut` gets a chance to scan it. The head-window setup moves into `streamFrom` so both paths share it. `m_scannedMapped` counts the bytes the mapped scans in `rewriteLong` and `processLongPiece` still read.

Tests should check that the output matches the old behaviour on long streamed uncut lines with hits placed right across window seams. They should also cover escaped hits whose backslash runs span parts, CRLF and CR-only line ends, and after-context edges that fall just past a seam or at the line's end. The `scannedMapped` count should be zero for such lines, and nonzero for named-mode and cut lines.